The add-on library's tests go through one process-wide application state. Each test has to reset it by hand, and nothing shows that the library honours the program directory and the server list its owner loaded. The library should work from the application state and the server settings it is handed, with servers.ini read once at start-up as the program does. The fixture also needs three more things. The manager lock must never make tests wait. The detail code that install results report must be visible. Any test must be able to put a catalogue in memory without a server.

The library's constructor is changing. It now takes a CAppState and a ServerConfig ahead of the window, list and options, so this fixture can no longer build one from the window, list and options alone. Today SetUp writes the program directory into the global AppState() and clears the game with SetGame("", ""). That reset exists only because the state outlives each test. I want the fixture to own a CAppState member, app_, so every test gets a fresh one and the reset can go.

To match the program's start-up, I set the program directory on app_ first. Then I write servers.ini with the catalogue server's root, and only after that call LoadServerConfig on app_.ProgramDir() to fill servers_. The order matters because the config is read once: loading it before servers.ini exists would leave the library without the test server. Member order matters too. app_ and servers_ sit after program_ and game_, and the library takes them by reference. TearDown resets library_ explicitly, so its workers are joined while app_ and servers_ are still alive. A MakeLibrary helper wraps construction so tests that need other options build the library the same way.

The library now takes a manager lock: a file in the program directory plus one under the game's Interface folder. It waits up to managerWaitMs for them. In FastOptions I set that wait to zero, so a test that checks lock contention fails at once instead of stalling, and ordinary tests never hold anything up. The download tests already set short transfer timeouts there for the same reason.

The observer currently throws away the third argument of OnInstallFinished. With the new failure paths, such as an old archive that cannot be removed and is reported as kRenameFailed, tests need to assert on that code and not only on the outcome. So RecordingObserver stores each detail under the same mutex as the ids and outcomes, and hands back a copy through details().

The in-memory SetCatalogue helper lives in the local scan test. Install tests will want the same thing, so I move it into the fixture unchanged and delete the copy there. Tests should pin down three things: the library sees the program directory and server root it was given, a zero manager wait returns at once, and the detail code is recorded in the same order as the ids.